The `hostkey` command only works for SFTP jobs. Pointed at an FTPS job, it refuses and says the key will be saved on the first upload. So with FTPS there is no way to see or approve the server's certificate key before credentials are sent.

I want `hostkey NAME` to work for FTPS jobs (FTP_SSL=1) too. It should:
- connect without logging in and show the certificate's public-key fingerprint in the `sha256//...` form;
- report whether a recognised certificate authority vouches for it, or whether ftps_known_hosts already knows it;
- with `--accept sha256//...`, store exactly that key.

Exit codes should match the SFTP case.

Today `run` parses an optional `--accept` that must start with `SHA256:` and loads the job. If FTP_SSL is not 2 or FTP_SERVER is empty, it prints that the job does not upload by SFTP and that FTPS keys are stored at the first upload, then returns kRefused. The help text says the same. So for FTPS the first key ftps_known_hosts ever holds is whatever the server presented during a real upload, and there is no step where the user looks at it first. I want that step, on the same command the user already knows.

To show the key before login I need a connection that does the TLS handshake and stops there. I'll use a small probe, `probeFtpsServer(server, port, timeout)`. It returns the pin, whether an authority vouches for the certificate, and an error text. The pin must match what the upload path compares against, so I'll move the existing `publicKeyPin` helper out of the anonymous namespace in the server-key check into a shared KeyPin header. I won't duplicate it. The probe probably calls it the same way, but I still need to check that it hashes the same SubjectPublicKeyInfo. Entry names come from `FtpsKnownHosts::entryName` so they line up with what uploads look up.

The FTPS branch goes in its own member, `ftps`, dispatched before the SFTP check when FTP_SSL is 1 and a server is set. The checks run in this order:
1. If the probe fails, print its error and return kFailed.
2. Otherwise print the entry and the pin.
3. If an authority vouches, no entry is needed: kDone.
4. If the kept pin equals the presented one: kDone.
5. If the entry is marked as formerly authority-vouched, or a different pin is kept, report "NICHT MEHR BESTÄTIGT" or "GEÄNDERT". Never overwrite. Without `--accept` return kFailed. With it, tell the user to delete the line from the file first and return kRefused. This mirrors the SFTP advice to remove with ssh-keygen -R first.
6. Otherwise the key is unknown. Without `--accept` return kFailed. With it, store only when the given text equals the presented pin byte for byte; if not, say what the server shows and return kRefused.

Reading or storing ftps_known_hosts can throw. Each throw prints `exceptionText` and returns kFailed rather than escaping.

I'll widen the `--accept` parsing to take either prefix and mention both in the usage error. An FTPS job with an unknown key given a `SHA256:` value simply won't match the pin and gets kRefused with the mismatch message. A `sha256//` value given to an SFTP job now passes parsing. I still need to check that the existing SFTP comparison refuses it cleanly instead of storing anything. The refusal message for other jobs changes to name both SFTP and FTPS with FTP_SSL=2 or 1. The summary names FTPS too, and the help drops the claim that FTPS needs nothing and describes the certificate key and the authority case.

Tests should cover these cases:
- An authority-vouched server gives exit 0 with no file write.
- A matching kept pin reports known.
- A different kept pin or an authority mark gives exit 1 without `--accept` and 2 with it, and the file stays untouched.
- An unknown key with the exact pin stores an entry dated today and prints the file path.
- An unknown key with a wrong pin stores nothing and exits 2.
- A probe error exits 1.
- The stored pin must be exactly what a later upload's check accepts, which also confirms that moving `publicKeyPin` changed nothing.